Calling quire::unpack<T> with a descriptor for a different message type decodes straight into a struct of the wrong layout, so the decoder can write past the end of T. That mismatch should be refused with an empty result before anything is decoded or allocated. The untyped form should keep accepting any descriptor.

Today unpack<T> passes the descriptor and bytes to quire_message_unpack and reinterpret_casts the result to T*. Nothing checks that the descriptor actually describes T. A caller who pairs RichTypes::rich with unpack<Req> gets a buffer laid out for Rich but read as Req, and decoding fills fields the T struct may not have room for. The descriptor carries instance_size, so I can compare it with sizeof(T) up front and return an empty message_ptr carrying the allocator. This only catches mismatches where the sizes differ, so the comment has to say "as far as the sizes tell them apart". The default quire_message instantiation is meant to accept any descriptor, so I put the check under if constexpr on !is_same_v<T, quire_message>. The header's summary comment needs the new failure case too.

The test uses a counting allocator and asserts at compile time that Req and Rich really differ in size, so the test cannot pass vacuously. It then checks three things. First, unpack<Req> with the Rich descriptor is empty. Second, it performs zero allocations, which shows the refusal happens before decoding. Third, the untyped unpack with the same inputs still succeeds. The test file's top comment now says it builds as both C++20 and C++17, so the check has to stay valid C++17. if constexpr and is_same_v are both C++17, so that holds.